When a settings value editor is opened and closed without any change, the line can still be rewritten. A line with no "=" gains a trailing "=", and committing nothing on an empty list inserts a bare "=" line. Only real edits should touch the file.

Today `setData` rebuilds the whole line as `LineKey` plus "=" plus the edited text. It skips the write only when that rebuilt line equals the stored one. For a line without "=", the rebuilt text is never identical, so merely closing the editor writes back "key=". On an empty list, the single placeholder row always gets an inserted "=" line, even when nothing was typed. The check compares rebuilt text rather than values, so it misfires whenever the stored form differs from the canonical form.

I'll compare values instead. For an existing row, I compare the edited text with `LineValue` of the stored line. For the placeholder row, I treat empty text as unchanged. In both cases I return true without writing. This assumes `LineValue` yields an empty string for a line without "=", which still needs a look. Tests should pin down three cases:
- an unchanged "=" less line stays byte-identical;
- an empty commit on an empty list inserts nothing;
- a real edit of such a line still produces "key=value".